On Linux sg devices, short replies such as INQUIRY or READ TOC can come back with bytes from an earlier command after the real data. Parsed vendor and product strings and other reply fields then show stale garbage. Replies should contain only what the drive sent, with the unsent bytes zeroed.

Today SgIoAdapter::execute zeroes the caller's buffer when shouldClearReplyArea says so, then hands that same buffer to SG_IO. That does not help. The sg driver keeps one reserved kernel buffer per open file and reuses it for every transfer that fits. It copies the full dxfer_len back to user space, so the zeroing is overwritten with whatever an earlier command left there. A transfer bigger than that reserved buffer gets fresh zeroed pages instead. So for a short reply I pass a bounce buffer of the reserved size plus 4096 bytes, then copy back only the caller's length. I get the size from SG_GET_RESERVED_SIZE when I open the device and keep it in Device. The header hunk declares the decision as sgBounceLength, so I can test it.

Some cases need no bounce. Reads fill their whole buffer anyway. Out transfers send data rather than receive it. Requests already larger than the reserved buffer get fresh pages. sr nodes, or a failed ioctl, report 0, and none is needed there either. Tests should cover each of these cases against the reserved-plus-4096 result. As a second guard, parseInquiry should trim the reply to its additional length, byte 4 plus 5.